The same complete example of wheels, tyres and clearances is written out by hand in the benchmarks, the fuzz tests and the unit tests, and the copies have already drifted apart in small ways. I want these callers to share one definition, so that changing the example numbers means changing them in one place.

Today this benchmark file has its own `CompleteSet()`. It fills all four places with 16 x 6.5 ＋45 205/55, 16 x 7 －12 225/50, 17 x 7 ＋48 215/45 and 18 x 8 ±0 235/40, with clearances "10", "12.5", "20", "007". `BM_RunAnalysis` runs the analysis on it, and `BM_ReadInputFileIntoSet` parses and applies the file bytes written from it. The viewer benchmark builds nearly the same set inline, but writes "7" rather than "007". The fuzz file's `FilledForm` has different rear tyre widths. That drift is the problem. I am gathering the wheel specs and the sets built from them into one shared header in the `tarvelo::testing` namespace.

The set these benchmarks want is `MixedSet()`: a different wheel at each place, all three offset directions, and clearances that include a leading-zero "007". It matches `CompleteSet()` field for field, so the work both benchmarks measure does not change. I am not creating a new helper per file, because that would just bring the copies back.

The benchmarks assert nothing, so what matters is that they build. The benchmark target probably needs the shared header on its include path, and that still needs a check. The other users of the example sets must switch to the shared names at the same time.